The fixture set that runs every invoice through the official ZUGFeRD and XRechnung rules only covers the stored fixture files as they are. The newer local checks (currency code, buyer name, VAT breakdown per category, XRechnung discount lines in the payment terms) and edge cases such as another currency, zero quantities and prices, or very long texts are never compared against the official validators. That leaves room for the local checks and the official rules to disagree unnoticed. I want these cases covered under both profiles, and a test showing that the writer tool never replaces an output path that is a device or a pipe.

Today `kFixtures` is a list of `FixtureCase` entries, each naming one stored fixture and giving the expected German refusal text for ZUGFeRD and for XRechnung, or nothing when the invoice should pass. The test loads `fixture(c.name)`, writes XML for every profile in `allInvoiceProfiles`, and hands the valid files to the official validator jobs. Every trace label and every file name is built from `c.name`. A new case therefore needs a new fixture file, even when it differs from `standard19` in a single field.

Most of the cases I want are exactly that: `standard19` with one or two fields changed. The writer tests elsewhere already call `fixture("standard19", lambda)` to change the JSON before decoding, so I reuse that. I give `FixtureCase` two trailing members with defaults: a `variant` label and a `std::function<void(nlohmann::json&)> change`. Existing entries stay valid aggregate initialisers, and the loop passes `c.change` on. I still need to confirm that `fixture` accepts an empty function and leaves the JSON alone in that case. The label and the output file name must come from the variant label when there is one. Otherwise all the `standard19` variants would write to the same `standard19.<profile>.xml` and overwrite each other before the validator jobs run, and the traces would not say which variant failed. This needs `<functional>`.

There are four valid variants. "discount-terms" has a proper `#SKONTO#` line ending in a line break. "swiss-francs" uses CHF. "zero-quantity-and-zero-price" and "long-texts" need several coordinated edits, so they are named functions rather than lambdas. The zero case has to zero the line nets, the bucket base and tax, and the totals together, or it would trip the sum checks instead of testing zero values. The long-texts case mixes umlauts, `&` and `<b>` into the notes, so escaping at length also reaches the official rules.

Four variants must be refused. "hash-payment-terms" is refused only under XRechnung, since BR-DE-18 is an XRechnung rule, so its ZUGFeRD expectation is empty and that profile goes to the validator. The others are "unknown-currency" with XYZ, "no-buyer-name" with a name of a single space (blank counts as missing), and "line-outside-its-bucket", which moves the second line to `reduced7`. That last one pins the order of the checks: it must fail with BR-S-08, naming 19 % with line sum 76000 against base 194750. It must not fail with a missing-bucket error for 7 %. I copy the texts exactly from the description tests so the two stay in step.

Separately, the tool test should check that an output path that is not a regular file is left alone. I create a FIFO in the temporary directory with `mkfifo` and run the tool on `standard19` with `--profile zugferdEN16931`, using that path as the output. I then expect status 1 and the path to still be a FIFO. If the tool replaced it atomically, the check would see a regular file there. I need to confirm that the header for `mkfifo` is already included. The run must not block on opening the pipe. That only holds if the tool refuses before it opens the path, so this also tests that it checks the path first.

The fixture test should pin down that every valid variant passes the official rules under both profiles. Each refused variant should carry its German text verbatim, per profile, and the BT-20 case should differ between the two profiles.